When importing an XYZ file in a mode that doesn't use the sixth column, a sixth-column choice left over from an earlier import is still used, even though the column chooser hides it. A word after the reading can then break the import. The hidden sixth column should take no part.

Right now the constructor copies the view settings into cols_, ColumnIncrement included as the sixth entry. It takes maxColumn_ from all six entries before it has loaded head_ from the next free profile slot. So a stale ColumnIncrement of 6 still raises maxColumn_ in a mode where groundSixth_ is false and the key is neither "GMag" nor "VLF ". That probably makes a trailing flag word count as a required column. The chooser hides that column in these modes, so the user can't see or clear the value.

The fix is to zero cols_[Sixth] when it is neither a surface column nor a second component, and to compute maxColumn_ only after that. I'll pull the two-component check into one boolean so both uses agree. I'll reset the copy, not viewSettings, so the saved choice comes back in modes that show the column. The test runs IELEV 1, 2 and 3 with ColumnIncrement 6. The guard mode reads column six with no flag, and the other modes have " OK" appended. Each should give one profile, two stations, DAT(2,1) = 0.2 and no warnings.